Converting the tile pipeline's float accumulator to output bytes is done one element at a time in a plain scalar loop over the whole W×H×3 result. That is slow on the target. I want this conversion vectorised, and I want a unit test that proves the fast path gives byte-for-byte the same output as the clamp-then-truncate rule for any length.

Right now `Bgsr::processImpl` walks `accumBuffer_` and, for each element, clamps the float to 0..255 with `std::max`/`std::min`, casts to int, and stores a uint8_t. I plan to move this into a kernel next to the other image kernels. It will take a NEON body that handles 16 floats per iteration, using min/max and then `vcvtq_u32_f32` and narrowing, plus a scalar tail that keeps the old expression. Because `vcvtq_u32_f32` truncates toward zero, the result should match the scalar cast once the value is clamped. The header needs `<cstddef>` for `size_t`, and the kernel source needs the NEON include.

The test has to pin down several things. The vector block and the tail must agree with the rule across lengths under 16, exactly 16, just past 16, and large values that are not multiples of 16. It should include values near the boundaries: 254.9999, -0.5, and 255.0. Nothing past `n` may be written, so the output gets sentinel bytes after the last element. The source should end at a guard page, so any read past `n` floats faults instead of going unnoticed. A seeded rng gives a reproducible spread of negative and above-range values.